The board's menu button is built with bare numbers: string 21 for its label and button id 0. The map screen, map dialog and the shared widget builders do the same. Nobody can tell what these numbers mean, and an id can be mistyped or drift out of step with its listener. Every string, button and dialog id should carry a clear name from one shared place.

Right now Board::CreateMenuButton calls GetGameString(21) for the localized label and passes id 0 to CreateLabelButton. In the image path it passes 0 to CreateImageButton. Other screens reuse 0 and 1 for their own buttons, and the map screen keeps file-local constants for dialog ids 6 to 9. Nothing ties these numbers to what they mean. I'd rather have one shared header of named ids that every screen includes than more file-local constants like the ones in the map screen, which would still leave each file with its own copy.

In Board I include that header and use STR_HUD_MENU and BUTTON_BOARD_MENU. Those names must keep the old values, 21 and 0, because the button's listener probably still switches on 0. That listener needs a look and should move to the same name. The layout code, which uses the 768 and 800 offsets and the label width plus 25, stays as it is. A test should check that the menu button's id and label string come out the same as before in both the localized and the image branch.